On Windows, the program's own private folder is made in a way that happily accepts any existing folder at that path, even one another account made first. It should refuse an existing last level unless it is the user's own folder. The test helper needs an operation to check this under Wine.

Today MakePrivateFolder runs ForEachFolderLevel and calls CreateDirectoryA on each level by name. When a level already exists as a directory, it just returns Ok. So a folder another user planted at the final path is taken as ours. CreateFolderPath already does better. It goes through walk::Walk with Missing::kCreate, which makes missing levels through the handle of the level before. Then it checks the last level with LastLevel and OwnerOf, failing with "not a folder" or "belongs to …". Rather than copying that switch, I'll move it into a walk::MayTake(place, path) helper. CreateFolderPath and MakePrivateFolder then share the same checks and the same message prefix, "Cannot create the folder".

To test it, the cross-check helper gets a "make-private PATH" operation that prints "ok" or "fail: " with the reason. The Wine test that gives a folder to uid 65534 should also run make-private on that folder and expect a line starting with "fail: ". It is skipped unless run as root.